The transient information label in the master list window always appears at a fixed spot near the top edge. That spot ignores the current layout and the size of the message, so it can cover a filter's caption or the list and sits far from the control the user just pressed. It should appear beside the row buttons, vertically centred on them, and stay there when the window is resized.

Right now the FrmMasterList constructor places informasi_ once, at tw(3360) + geser_ horizontally and y 0. After that tampilkanInformasi only sets the text, calls adjustSize, shows and raises the label, and starts timerInformasi_. The label's height changes with the text and the row buttons move with the layout, but the label keeps that position. It can land on top of a filter caption or the list, and it sits away from the button whose action it reports. I'll put the label just right of cmdHapus_, tw(240) past its right edge, and centre it vertically on that button using the label's current height.

The placement goes into a small private helper, letakInformasi, declared in the header. I'd rather compute it each time than fix it once, because the label's size is only known after adjustSize. So tampilkanInformasi calls the helper after adjustSize and before show. resizeEvent calls it as well, after the other buttons are repositioned, so a visible message follows the layout. The fixed move in the constructor goes away. A test should check that after a message is shown, and after a resize, the label's left edge sits tw(240) right of cmdHapus_ and its vertical centre matches the button's, for both short and multi-line text.